Several test files each carry their own copies of the same small helpers. One builds a string's bytes with its two length bytes in front, one reads back the bytes a string occupies in the loaded class, and one encodes text as GB18030. The copies are written slightly differently and can drift apart. Some tests also compute their expected values with the same code they are meant to check: the kind column's tooltip and the marks shown for blanks in a replacement. If that text were wrong, those tests would still pass. The helpers should live in one place, and those expectations should be written out as literal text.

Right now the window-view tests, the class-session tests and the replacement tests each define `withLength`, which puts the high and low length bytes before the text. Two of them use a one-line concatenation. The third appends byte by byte. The window-view and session tests also each define `stringBytesAt`, which takes `ByteOffsetOf(e.Position) - 1` and reads `e.Length + 2` bytes from `ClassHexText`. The language-pack tests have a `gbk` helper built on a `QStringEncoder("GB18030")`, and the window language-pack test builds its own inline encoder for the same purpose. These are seven copies of three ideas. If one copy is fixed or changed, the others will quietly disagree.

I'll move these into one shared test header that every test including it can use. It will hold the length-prefix builder, the reader for a string's bytes in the class, and a GB18030 encoder. Each file then includes it and drops its local copy, and the language-pack tests also drop the `QStringEncoder` include they no longer need. All the copies behave the same for lengths above 255, since each one masks the high byte. So I can keep any one of them without changing what the tests assert. I'd rather not put these in production code: they exist only to let tests check bytes.

There is one naming snag. `importTellsOfMixedEncoding_data` has a local `QString` called `gb18030` that holds the "read as GB18030" log message. Once a helper with that name is visible, the local would hide it inside that function. So I'll rename the local to `readAsGb18030` and call the encoder directly for the mixed and GBK packs.

The second problem is tests that check code against itself. `kindColumn` compares the tooltip with `StringKindToolTip(kind)`, so a wrong or empty tooltip would pass. I'll add a `tip` column to `kindColumn_data` and write out each tooltip in full for all seven kinds: text, name, shared, unused, stray, recipe and unknown. The recipe tooltip must contain a literal backslash-u0001 and backslash-u0002, so the escape has to be doubled in the source. The label and grey columns stay as they are.

The same applies to `applyRow` in the language-pack window test. It builds the expected cell text with `toVisible(replacement)`. I'll add a `shown` column with the marked form written by hand. Plain texts show as themselves, and "  开始" shows as "··开始". The row with blanks at both ends shows "·开始·" after the warning prefix. That lets me drop the `VisibleText` include from that test.

A test should pin down the exact tooltip for every kind and the exact marked rendering of leading and trailing spaces. It should also keep comparing class bytes through the shared helpers, so the byte checks still match what they checked before. The GB18030-mixed pack cases should still produce the same warning lines and read-as messages. Only the way the input bytes are built changes.